The backup-set editor dialog exposes all of its widgets, along with its show, save and cancel handlers, as public members that carry design-time names such as GradPanel1, DBEdit1 and btnSave. Any caller, including the tests, can reach in, fire the handlers directly or change widgets. The dialog's public face should be just its construction and the set number the last Save kept. The widgets should get readable names internally, and their object names should stay the same so they can still be found by name.

Right now TfrmAECategory declares nine widget pointers (three TGradPanels, two QLabels, a TDBEdit, a TFolderEdit, two TGradButtons) and FormShow, btnSaveClick and btnCancelClick in its public section. The tests lean on that. They call shown.btnCancelClick() and click shown.btnSave through the pointer. I want all of that private. That leaves savedSet() as the only outcome callers read, with keyPressEvent still protected. I'll move the three handlers into the private section and rename the pointers to match their role: m_titlePanel, m_fieldPanel, m_descriptionEdit, m_folderEdit, m_buttonBar, m_saveButton, m_cancelButton and so on. A short comment beside each keeps its old design name.

The constructor must keep calling setObjectName with the old names ("GradPanel1", "DBEdit1", "btnSave", …). Those names are how tests and anything else will now find the widgets. The constructor body then only changes which member it assigns. The main window seems to be getting the same treatment, so its tests switch to a child<T>(dialog, "name") lookup, a click("...") helper and a cancelEditor helper. The tests should pin down that lookup by object name still finds each widget. Save should still check the description first and then the folder, moving focus to DBEdit1 or DirectoryEdit1. A cancelled editor should leave the set list empty.